Several main-window source files each define their own private copy of the same "TMainForm" section name and a small helper that looks up a translated string with a built-in fallback. One also has a helper for translated list items. The copies differ slightly: some take a full key, some append ".Caption" themselves, and one builds the key through std::string. This is easy to get wrong and tedious to keep consistent. The lookups should live in one place that these files share, and every translated text should stay exactly as it is now.

In the command table, the region panel, the tree code and the preview code of TMainForm, each anonymous namespace holds a kSection of "TMainForm" and a Text helper that calls TLanguageHandler::Current().GetText with a fallback built by QString::fromUtf16. The command table's version takes a const char* name and appends ".Caption" itself. The tree file's version takes a full const char* key, so RetranslateTree has to build "Name.Caption" through std::string and c_str(). The preview code and the region panel take a QString key. The region panel also has an Items helper that reads a list's child elements through FindNode and keeps the built-in defaults unless the count matches. Because every copy is a little different, callers build keys in their own way.

I'll put these in one shared object that is built once from the section name. It offers Text(key, default), accepting either a char* or a QString key, and Caption(name, default), which appends ".Caption". Items probably moves there as well, keeping its rule that the file's items are used only when their count matches the defaults. Each file then holds a single kTexts constant. A plain free function per call site would still repeat the section name everywhere, so I prefer the object. The resulting keys must stay byte-for-byte the same, including odd ones like "AskToSelectOneTreeNode" without the "Messages." prefix and "ScreeNameRepeat". A test should check that Caption and Text look up the same keys the old helpers did, that the built-in default comes back when an entry is missing, and that Items falls back when the counts differ.